Saving a screenshot to a file draws the entire frame into one full-size pixel buffer. At 2x scale that is about 4 MB, on top of everything the screen already holds. Writing a shot should use far less memory. The saved PNG should still match the frame drawn in one piece, for text, scaled pictures, faded views and rounded borders.

Today RenderSurface::draw creates a cairo context, scales and translates it, then does three steps inline: Renderer::prepare, a white identity-matrix paint when Renderer::coversClip says the views leave part of the clip showing, and Renderer::drawPrepared. renderToFile builds a whole RenderSurface and writes it with writePng, so the full frame lives in memory at once. I want renderToFile to draw and write the frame a band of rows at a time. It will use one frame-sized surface on memory it maps rather than allocates. Each band is clipped to its rows and streamed out through a PNG writer. This keeps cairo's sums for scaled pictures the same as for the whole frame, which separate per-band surfaces would not.

For that, renderToFile needs the same prepare, white-ground and draw sequence. I'll move it into Renderer as drawOnWhite and have RenderSurface::draw call it. renderToFile also needs the pixel size, so pixelsAlong stops being file-local and becomes a static member of RenderSurface. Its rounding stays ceil(points × scale) with a floor of 1. renderToFile must force a scale above 0 before calling it, as the constructor does.

A test should check that the banded file matches the one-piece bitmap at scales 2, 3 and 1.5, with a fractional height. Where a band's clip cuts an antialiased edge, one channel may differ by a level, so the comparison has to allow that. The test should also confirm with a clip probe that no drawing saw more rows than a band.